When the dialog gallery runs on a display with no window manager, the X window covers the whole dialog, frame and caption included. The control centres the gallery lays out are measured from the client origin, so they land off by the frame and caption. The gallery should give each control's middle from the dialog's top-left corner, so that its positions match what the display actually draws.

Today LayOutGallery takes each control's screen rectangle from GetWindowRect, finds its middle, and turns that into client coordinates with ScreenToClient on the dialog. That held while the X window was only the client area. Now, with no window manager running, the X window spans the whole window and the display draws the classic frame and caption inside it. So a point in the X window is measured from the dialog's outer corner, and client coordinates fall short by the frame and caption insets.

I will read the dialog's own rectangle with GetWindowRect and subtract its left and top from each control's middle. I prefer this to adding the non-client insets to client coordinates, because it needs no knowledge of the frame metrics. It also stays correct for dialogs without a caption, where the insets cover the frame alone. Whatever consumes these centres, probably clicks or pixel checks in the X window, probably needs a look to confirm it now expects outer-relative points. A test should pin down that a click at a returned centre hits its control even when the display draws the frame itself.